Turning UTF-8 text from std::string or std::string_view into QString is written out again and again across the GUI code and its tests. Several files define their own identical local Utf8 helper, and others spell out the full fromUtf8 call with a size cast. The conversion should live in one shared place so every caller decodes text the same way, and the copies should go.

In this file, BuildFromTemplate sets the window title by calling QString::fromUtf8 on form.caption with an explicit static_cast to qsizetype. The dialog font code and the template Decoded function repeat the same expression. The main window, the file dialogs, the import dialog and the file menu test each keep an anonymous-namespace Utf8(std::string_view) helper. I am adding one shared header, gui/utf8_text.h, that provides FromUtf8. Every site includes it and calls it in place of these copies. That header is better than promoting one file's local helper, because the callers sit in different files and some of them, like the test, only need the conversion.

Because FromUtf8 takes the length from the view, embedded NULs and strings that are not NUL-terminated keep working as they do now. Separately, I am also dropping the "clientArea" object name from the client widget that is created under a menu bar. Before I do, I should check that nothing looks the widget up by that name. A test should check that menu and action texts still match the UTF-8 source strings, and that the dialog title still decodes non-ASCII captions.